The map loader drops or changes content without a word in several places. A sector whose outline has fewer than three usable points is left without area silently. An object with an unrecognised objectType is skipped silently. A passable value outside the 16-bit range wraps into some other value. A file that claims more objects than it holds is not reported. Out-of-range object positions do warn, but each one gets its own line, so a bad file can flood the log. Every such problem should get a warning that names the file and section, capped so that broken maps stay readable. This matters because the bad-content test expects each bad file to load and be named.

Right now readOutline returns early when a sector has fewer than three points, which is correct, but it says nothing. The earlier branch that clears an outline longer than maxOutlinePoints does warn, with "; left without area". readSector reads passable through getValue and orv::toInt and casts the result straight to std::int16_t. So 40000 wraps to a negative number, and a non-number probably reads as 0 with no notice. In loadMap, objects whose findObjectDef lookup fails are skipped in silence, and the pos-out-of-range message goes straight to orv::Log::warning, once per object, with no cap.

I want every one of these to go through the reader's limited warning path, warnLimited, which I think the outline check already uses. That keeps a map full of junk down to a few lines. For passable I switch to ini.getInt("passable", 0). A missing key still reads as 0. The IniFile layer now warns about values that are not numbers and returns 0 for them, so I only need to range-check the int against INT16_MIN and INT16_MAX myself, warn, and fall back to 0. That is why <cstdint> is now included. I keep the cast afterwards, and categoryBits stays derived the same way, so a value of 0 still gives a category bit while negative or large values give none.

For unknown object types I echo the type in the message but cut it to 80 characters. A garbage file could otherwise put an arbitrarily long string into the log. I hold the type in a local so it is read once. For the object count I call warnIfClaimedMore with the claimed objectsCount and the number of sections actually found. I still need to check that this helper compares the two the way I expect, probably as it does for sectors. numberedSections already caps the list at the claim, so reserve cannot be driven by a huge number.

The bad-content test should pin down the following. A map with a two-point sector, one with an unknown objectType, one with passable=99999, and one claiming far more objects than it has all load, each with Warns. Passable reads as 0, the object list stays bounded, and the number of warning lines stays within the cap.